The start-up tests are longer than they need to be. The clean-exit test ends with five separate checks on the released state: the display device gone, pointer shape reset, menu pictures freed, note pictures kept, sound buffers empty. The frame-loop test sets up each film on two lines. I want these tests tighter and easier to scan, with the same behaviour still checked.

In EscapeOrATerminationRequestEndsCleanlyOnABlackScreen, each shutdown case ends with five expectations in a row. Together they state one fact: what is released and what is kept once the loop ends. One of them carries an inline note that note pictures stay until the form goes. I plan to fold the five into a single EXPECT_EQ on a std::tuple, built from !GameUtil::displayDevice, the last pointer shape, !menuPictures[0], !notePictures[0] and whether the sound buffers are empty. It is compared against (true, 0, true, false, true). The note about note pictures becomes a comment above the check, so the one false in the tuple stays explained. The catch is that a failure now prints both tuples instead of naming the single field that broke. Since SCOPED_TRACE already gives the case, I accept that. The std::tuple header may need to be included if nothing pulls it in already.

In TheFrameLoopSwitchesScreensWithTheirMusic, I join the filmDelays and filmIndex assignments into one comma statement. That keeps its "a film to enter" comment on the one line. Neither test's behaviour changes.